The game directory, the fast-file folder and the open fast file live as public fields on the main window (GameDirectory, FastFileFolder, OpenFastFilePath, wavrec, fflup). The directory dialog, the editor and the tests all reach into the main form to read or write them. So the form's widgets and the application's state are tied together, and nothing can ask where the game is without a main window. The state should sit in one session owned by the application context, with the windows only showing it. The discovery tests should check that session rather than the form's fields.

Today the directory dialog reads the game directory through ctx_.windows.mainform->GameDirectory and returns an empty QString when there is no main form. Button1Click writes GameDirectory and FastFileFolder straight onto the form as QStrings converted by fromPath. The discovery tests follow that pattern. They compare main->GameDirectory and main->FastFileFolder against strings built from the temporary game folder, and in one place they check that GameDirectory.isEmpty() after the user leaves the dialog without choosing a directory. These fields belong to the application, not to the window, so they move into the session held by the context. The dialog, the fixtures and the tests then go through ctx.session().

The session stores paths in the platform's path type, not in QString. Getters such as gameDirectory() and fastFileFolder() return that type, and setters such as setGameDirectory take it. In the tests I wrap each getter in fromPath so the expected values can stay exactly as written, like game + "/" and game + "/fastfile". That keeps the assertions about trailing separators and folder case unchanged, and those details are the point of routes, fastFileFolderInAnyCase and the repeat-discovery test. Rewriting the expectations as paths would risk changing what is being checked. The empty check is the one exception: I ask the path directly with empty() rather than convert and use isEmpty.

Some tests reach the session through main->session() and others through h.ctx->session(). Where the test already holds `main`, I keep using it. That is probably a forwarding accessor onto the context's session, and I should confirm it returns the same object as the context does. In the second half of dialogWritesConfigFileThatALaterStartReads, the old form is gone and a new app has started. There I read from h.ctx->session() because the state now belongs to the context. That also shows that the setting survives independently of which form instance exists.

I leave directoryKnown on the main window. It is a separate flag that these tests still assert, and moving it is not needed here. The dialog's Button1Click keeps its check that a main form exists before setting the session values. That preserves the current behaviour of writing only when there is a main window. Beyond the tests, the editor test's open-dialog folder, the main-window fixture, and the open-fast-file tests (openPath, listing().wavrec, catalogue) all have to move to the session in the same step, otherwise they no longer compile against the slimmer form.

There are edge cases to keep. When the dialog is cancelled with nothing found, the game directory must stay empty. When "Use Registry" deletes the config file, the previously found game2 directory must stay in the session. The dialog must be able to update the directory and fast-file folder while directoryKnown goes false, and the old catalogue must stay in the box until discovery runs again. All of these are already asserted, so they carry over once they read from the session.

The tests should pin down a few things. The directory discovered via the config, the registry or the dialog lands in the session with its trailing slash. The fast-file folder keeps the folder's on-disk case. A later start reads the config file into the session. Repeated showings of the dialog replace the session's directory with game2. None of the expected strings change, which shows the move alters where the state lives and not what it holds.